Duplicating a transaction whose description holds a NUL character, an apostrophe or text after the NUL may not produce an exact copy: the text can be cut short or altered, or the copy refused. The duplicate should carry the description byte for byte, with no prompt.

PushButton4_Click duplicates the selected transaction. The existing tests cover amounts copied exactly, even the largest double, and unwritable or vanished rows. Nothing yet covers text that a C-style string or a hand-quoted SQL literal would mangle. If the description passes through a conversion that stops at the first NUL, or gets spliced into the statement with quotes doubled, everything from the NUL onward is probably lost. I need to check how the copy is built now. The fix I prefer is to keep the value as a length-carrying value end to end, either by binding it with its full length or by letting SQL copy the column itself, rather than escaping it more carefully.

The test writes 'it''s', a NUL, an empty piece, another NUL and 'after', so it covers an apostrophe, adjacent NULs and text past them. It then compares hex(TransactionDescription) on both rows, since a plain comparison could hide truncation. It also checks that no prompt appears and that ListView1 shows two rows after the reload.